On the main window, some captions that come from Settings, such as the invoice title, the fourth receiver line, and the misc, subtotal and discount labels, are cut off when the user enters long text. The text just stops at the edge of its box with no sign that anything is missing. Long captions should shrink to fit their place. When even the smallest size is too narrow, the caption should end visibly truncated and the full text should appear as a tooltip. Captions that already fit should keep their designed font and have no tooltip.

TDBText::Fit steps the point size down from the designed size in 0.5 steps while the size is above 6. At each step it sets the size and then checks whether the text fits, and it stops at the first fit. The fit test uses the larger of the advance and the bounding rect, because italic ink leans past the advance. If nothing fits, the loop just ends on its last size. QLabel then paints the text clipped at the edge, and nothing tells the user that part of it is missing. A tooltip is set only when the font differs from designed_.

I'll pull the fit test out into a lambda. The loop will check first and only reduce the size when a step is really needed, so a caption that fits never has its font touched. After the loop, I'll record in an elide_ flag whether the final font still fails. A new paintEvent falls through to QLabel when elide_ is false. Otherwise it draws the text elided on the right into contentsRect, using the label's alignment. The tooltip has to show the full text whenever the font changed or the text is elided. Just cutting the text off, or letting it overflow, would keep the current problem. Eliding with the tooltip keeps the layout fixed and still gives access to the whole text.

The main window test should set long Settings texts and open the form. For the labels that can shrink, it should check that the text's advance is within contentsRect width and that the tooltip equals the text. For the discount caption, which is too long even at the smallest size, it should check that the full string is the tooltip. A caption that fits should keep 10 pt and have no tooltip.